The history recorder needs to hand work to the program window's thread, but the only way to post work is tied to the job's own window and says nothing when posting fails. It should post to any given window and report failure. When that window is not there yet, or is gone, the work must not end up on the caller's own thread.

Today `WindowJob::post` wraps the task in a `unique_ptr`, calls `PostMessageW` on `window_` with `kJobTaskMessage`, and releases the pointer only if posting succeeds. A failed post quietly deletes the task, and the caller never learns of it. There is also a hazard: a null HWND makes `PostMessageW` put the message on the calling thread's own queue. A task meant for the window thread could then run on the wrong thread, or never run.

I plan a static `postTo(HWND, task)` that returns false for a null window or a failed post, and true only once ownership has passed to the message. `post` keeps its void signature and delegates to `postTo`, dropping the result. I make `postTo` static because the history component does not own a `WindowJob`. In `WindowsProgramPorts`, the history gets a callable that captures `window_` by reference and reads `window.get()` at call time. That way a window created after construction is still reached. The history constructor then needs to accept that callable, and its handling of a false result still needs a look.

Tests should pin down three cases. A null window returns false and the task never runs or leaks. A destroyed window returns false. A live window runs the task exactly once through `runPosted`.